The string action tests call mold, eval_path, insert/append, change, take and copy with long runs of bare positional booleans, counts and nullptrs. A call like eval_path(s, n, nullptr, path, nullptr, nullptr, 0, false, true, false, false) gives no hint of which flag means "get", and it is easy to swap two of them without the compiler noticing. These action signatures are moving to named option groups across the codebase. The string tests need to follow them so they still compile and each call says which refinements it sets. The behaviour being checked must stay exactly the same.

The action entry points I'm targeting now take a single options struct in place of their refinement arguments. The string module's mold now takes a const action::MoldOptions& and reads options.part and options.all. Its eval_path takes a const action::PathOptions&. Copy is called with a struct such as {.deep = true}, and block::insert already takes an action::InsertOptions. The string test file still uses the old positional forms everywhere, so it no longer builds. Even when it did build, the calls were hard to audit. In the mold tests, "false, false, false, push_integer(3)" hides that only /part is set. Some insert helpers in the test fixture pass a literal `true` or `false` as the sixth argument to mean append.

The fix is to rewrite each call with designated initializers that name only the fields that differ from their defaults. I could rebuild every positional argument field by field, but that would keep the noise the refactor is meant to remove. The defaults appear to match the old "nothing set" values: part -1, only false, dup 1, no path, all flags false. So an empty {} should stand in for calls such as change(..., -1, false, 1) and take(s, nullptr, false, false). That equivalence is worth confirming against the struct definitions and not just assuming. I'm keeping the fixture's append/insert helpers with their positional int and bool parameters so the many existing call sites stay untouched. Inside, they forward {.part, .only, .dup, .append = true} for append and the same set without append for insert. The block tests changed their helper to take the options directly. I'm not doing that here because the string tests use the positional defaults heavily.

The mock mold slot registered through set<action::slot::mold> in the fixture also has to change. Its lambda signature must become (Cell*, Cell*, const action::MoldOptions&, int32_t, int32_t), or it will no longer fit the slot type.

Designated initializers must list fields in declaration order. The order I'm using is .part, .only, .dup, .append for inserts, .path then .get for paths, and .part then .dup for change. It is consistent with the other files, but the compiler will reject any order that doesn't match the struct. For eval_path, the setter cases used to pass get=false with a non-null value. Now they pass only {.path = path}, so I rely on get defaulting to false. The invalid_path and bad_path_set error cases still need the path in the options, because the error arguments include it. For take, the old fourth boolean was "last", and it maps to {.last = true}. The old second argument was part, and it maps to {.part = push_integer(1)}.

The no-memory test needs care. It called change(s, xy, 1, false, 0x7FFFFFFF), and that must become {.part = 1, .dup = 0x7FFFFFFF} so the huge dup still triggers the error. If .dup were left out, it would fall back to 1 and the test would quietly stop exercising the limit.

No expectations change. The tests should still pin down the same behaviour. Mold with /part 3 returns -2 and yields "\"abc\"", and a negative limit yields an empty quoted string. Path pick and poke give 'b' and then "xbc". Select by text returns 'c', and set by text gives "xyc". Word and missing elements still raise their errors. Take still returns a char, a string, none, a wide code point or an integer byte. A green run after the rewrite would show that the option mapping preserves meaning.